Some lines in the fuzz-style checks for list splitting run past the project's line-length limit. This change is about formatting only, not behaviour. They should be wrapped the way the formatter would wrap them, so the file is clean under the formatter and matches the layout of the other test files.

Two lines in this file run past the column limit. The first is the single-line return in IsBlank, which tests whether a char, read as unsigned, falls between 1 and 32 inclusive. The second is the one-statement for loop in CheckJoinedNamesSplitBack, which joins the plain words with commas. Nothing is wrong with what either line does. The same kind of tidy-up is going on in the related test files, where long expressions, switch cases and macros are being rewrapped. So the goal here is the layout a formatter run produces, with no hand-tuned style.

I'll break the IsBlank condition at the && and line up the second comparison under the first. I'll move the loop body onto its own indented line and leave it without braces. Both comparisons must stay exactly as they are, and so must the joining expression with its empty-string or comma prefix. Because behaviour does not change, no new test is needed. The existing checks, such as "plain names split back whole", should pass as before, and running the formatter again should leave the file unchanged.